The code that swaps libxml2's process-wide error handlers now exists three times. The XPath evaluator and the validators each keep a private copy of what the shared header's scope already does. Only the handler and its data differ. I want one shared helper so the save, silence and restore logic cannot drift apart.

The header's StructuredErrorScope takes only a CapturedError sink and always installs CaptureStructuredError. It saves the old structured and generic handlers, routes structured errors to the sink and silences generic ones with IgnoreGenericError, then restores everything afterwards. The XPath code has XPathErrorScope, which does the same with CaptureXPathError on an XPathFailure. The validator code has CollectingScope, which uses CollectProblem on a ProblemSink. Each of those files also defines its own IgnoreGenericError.

I'll add a second constructor taking a void context and an xmlStructuredErrorFunc. The existing constructor will delegate to it with CaptureStructuredError, so current callers keep their behavior. I'm choosing this over templating the class on the sink type because the handler signatures already carry void data. Copying must be deleted, as the local classes did, since a copy would restore the handlers twice. Then I'll delete both local classes and their IgnoreGenericError, and update the DTD, schema and RelaxNG validators and XPathDocument::Evaluate. The header comment should mention XPath too. Tests should check that XPath errors still reach XPathFailure, that DTD problems still reach the sink, and that the previous handlers are back after each scope ends.